When twoband cannot open, read or write a file, it prints a fixed line such as "Could not open song.wav !" and still exits with status 0. A script cannot tell whether a result was produced, and a user cannot tell why the file was refused: missing, a directory, no permission, or a failed disk write. The run should exit with a failure status whenever no output file was written. When the operating system refuses a file, one more line on standard error should name the file and give the system's reason. The existing console messages should stay as they are.

Today runSampleFile returns nothing. Each failure prints its own console line and returns: the open check, the too short and too long checks, the allocation failure, the short read, the failed fopen of the output, and the failed writeAndClose. main then returns 0 in every case. regularFileLength calls is_regular_file with an error_code and then throws that code away, so a missing file and a directory end up as the same message. writeAndClose returns only a bool, so whatever errno it saw is lost too.

I want runSampleFile to return true only after "Done !", and false on every early return. main can then map that to EXIT_SUCCESS or EXIT_FAILURE, and the "No input file given" path should fail as well. For the reason, I'll pass a second stream, diagnostics, next to console, and write one line to it in the form "twoband: name: message". I prefer that to appending the reason to the console text. The console messages stay exactly as they are, existing expectations keep matching, and stderr is where scripts look for a cause. main passes stderr. Unit tests can pass the console stream for both and check the whole output in one string.

To carry the reason I'll use std::error_code all the way through. The filesystem calls already produce one, and errno becomes one through generic_category, whose message() reads like strerror. regularFileLength takes the code by reference and asks for status() first. If the name exists but is not a regular file, I set is_a_directory for a directory and invalid_argument for anything else. This matters because fopen in "rb" mode can probably succeed on a directory on POSIX, so errno would say nothing useful there. A file_size failure also fills the same code. writeAndClose also takes the code. A failed fwrite keeps its errno before fclose gets a chance to overwrite it, and a failed close sets the code only when the write itself succeeded.

The read step needs care. read is an injectable ReadFunction, and a test stub, or a file that simply got shorter, can return fewer bytes without setting errno. An earlier call may also have left a stale errno behind. So I clear errno just before the call. After a short count I use errno if it is nonzero, and otherwise fall back to io_error. For a failed fopen of the input or the output, errno is the only source, which POSIX sets. The too short, too long and out-of-memory cases are not refusals by the system, so they return false but write no diagnostics line.

Beyond this file, the header declaration gains the diagnostics parameter before read, keeps the readBytes default, and documents the return value. main's header comment about always exiting 0 has to change. Every call site in the tests must pass the extra stream. The process-level harness has to redirect fd 2 to a file and expose it as errors, with the same line-end handling as the output.

The tests should pin these down. A short read from a stub returns false, prints the console line followed by "twoband: <path>: Input/output error", leaves no Csong.wav behind, and leaves the input untouched. At process level, a failing run should exit 1 with the reason on stderr, and a successful run should exit 0 with stderr empty. A directory given as input is worth a case of its own, to check that the is-a-directory reason comes out rather than a generic one.